The Word .doc reading code has a mixed style. Helpers that fill in a result take a pointer to it, as in a QByteArray* being built, a StoryParaFormat* being set, or a QStringList* being appended to. Containers are a mix of Qt types (QVector, isEmpty, append) and standard ones. This makes the call sites noisy with & and -> and leaves open whether a null pointer is allowed. I want these output parameters passed as non-null references, and the reader's containers moved to standard library ones. Behaviour stays exactly as it is. The Word 6 tests must still build and pass against the new signatures.

Today the reader's helpers write through pointers. DocFormatter::applyPara, applyChar and applyRow take a format pointer. DocWord6Text::decode takes a QByteArray pointer. DocWord6Sprms::translate, appendSprm and appendBrc80 append to a QByteArray through ->. None of them ever accepts null in a meaningful way: every caller passes the address of a local. So the pointer carries no information and only adds &, -> and (*stream)[i] noise. That last form is the one in the test's put helper.

The cause is a convention choice, not a bug. I'm changing the library signatures to non-const references. The tests in this file call those functions directly, so they have to follow. The calls to applyPara, applyChar and applyRow now pass the format object itself. The call to decode passes decoded. In applyChar the same run is passed both as the style and as the output, so the style argument aliases the output. That aliasing is the same as before; I'm only removing the address-of. Whether applyChar reads the style after writing the output still needs a look, but the reference change doesn't alter that.

I could also turn these into functions that return a new value, which the toWord97 style already suggests. That would rewrite more logic and change how the formatter layers one set of sprms over another. applyChar in particular starts from a style and mutates it. References keep every body line-for-line the same apart from -> becoming . and (*stream) becoming stream, so they are the lower-risk move.

The test file's own local helpers, appendLines and put, follow the same rule so the file reads consistently. appendLines now takes a QStringList&. put takes a QByteArray&, and its body indexes stream[at + i] directly. All the put(&x, …) calls in the fast-saved, damaged-header, style and bin-table tests become put(x, …). That affects copies such as wide, encrypted, badClx, missingText, word2 and cut. Each is already a separate QByteArray copy, so writing through a reference to it changes nothing about which buffer is modified.

The container move reaches this file in one place. StoryRowFormat::boundaries becomes a std::vector<int>, so the expectation in RowDefinitionKeepsCellsMergesAndBorders must compare against std::vector<int>{0, 1000, 2000, 3000} rather than QVector. The parentheses stay because of the commas inside the braces in the macro. The assertion on row.cells.size() being 3 and the indexing of cells are written the same way as before, so they compile unchanged. That holds whether cells stays a QVector or also moves, though a move would give a size_t against an int literal, which gtest's comparison handles. Elsewhere, code that called isEmpty or append on these containers has to switch to empty and push_back. One example is the story reader's paragraph limit check, which needs a cast from the size_t size to compare against maxParagraphs.

No new test is needed, because nothing observable changes. The existing tests pin the behaviour: the corpus documents read as the expected lines, Word 6 sprms map to Word 97 formats, the row definition keeps its boundaries and merges, code pages decode, fast-saved pieces join to "Hello World", and damaged headers give Malformed or Encrypted. They must pass exactly as before. The one thing I check is that the bin-table test still detects the changed output once the page count is forced to one.